Report windows build their check boxes and option buttons with their own small helpers, and other windows such as the pocket export and import repeat the same setup by hand. Every window should get these controls from one shared place, so that object names and screen-reader names are always set the same way.

Today the report-window header in kerfa::output declares ankreuzfeld and optionsfeld, and each one creates a QCheckBox or QRadioButton, sets its object name and uses its text as the accessible name. feldliste builds a QListWidget by hand, names it "liste" and labels it with its caption. The pocket windows have their own option helper and build check boxes, lists and progress bars inline. That is the same code several times over, and each copy can drift in how it sets the accessible name.

I am moving the check box and option button builders into the shared control factory in kerfa (steuerelemente). The check box gains an optional initial-checked flag so the import window can use it. This header keeps only feldliste, which now gets its list from the shared listenfeld and only adds multi-selection. Callers in the report windows that used output::ankreuzfeld or output::optionsfeld probably resolve to the kerfa versions through the enclosing namespace, but I still need to check their includes. Tests should confirm that object names, accessible names and the MultiSelection mode stay as they were.